Nested modal boxes misbehave. When an inner box ends, the outer box it left behind may not come back to the top or get the input. Clicking the disabled owner activates the owner instead of the box it is waiting for. Separately, top-level windows cannot be closed with the caption's close box or with Alt+F4. Boxes should stay usable, and windows should close the usual way.

Right now the header says only that an owned window stays above its owner and dies with it. SetActiveWindow activates whatever top-level window it is given, even one disabled for a box. SetWindowPos moves just the window itself in its list. So raising an owner can bury the boxes it owns, and ending the inner of two boxes can hand activation to the disabled owner. The fix belongs in the window manager. When a top-level window is raised, everything it owns, directly or through owned windows, moves with it and keeps its order. Activating a disabled top-level window passes on to the topmost visible, enabled window it owns at any depth. If there is none, the disabled window is activated as before. I'm writing both rules into the header's description of the tree.

The close box also needs one shared geometry, so I'm declaring CloseBoxRect next to NonClientInsets. It gives the box in window coordinates and an empty rect when there is no caption or system menu. The frame painter and the hit test both use it. Hit testing returns HTCLOSE, which becomes SC_CLOSE and then WM_CLOSE. Alt+F4 arrives as WM_SYSKEYDOWN and posts SC_CLOSE to the top-level window. Two things should be tested. First, the close box and Alt+F4 each produce WM_SYSCOMMAND followed by WM_CLOSE and destroy the window. Second, after the inner box ends, the outer box is active and on top at its location, and activating the owner hands activation back to the outer box.